The clinic's day window has no way to print its board. Staff want a Print button that sends the day, or the doctor's week, to the printer or to a PDF. The board has one column per doctor, so it is wide and should always come out on a landscape page. When it runs past one page, each later page should start with the column headings again, so the times and doctors can still be read.

The printout painter picks the page orientation from the rows' width alone. It turns the page to landscape only when the widest row in the rows font is wider than the portrait paint rect. The line writer's line() starts a new page when text would overflow, resets y_ to 0 and carries on. Nothing is repeated at the top of the new page. A clinic-day board with short doctor names can fit in portrait, but the clinic wants it on a landscape page regardless. Without repeated headings, page two is just a list of times with no columns to tell the doctors apart.

I'm adding two fields to Printout: landscape, which forces the turn, and pageHeading, the rows to print again. The orientation test ORs landscape with the width check. The row point size is still computed from needed against pageWidth(), so a board that fits only after turning keeps kRowPoints. I'm putting the repetition inside the writer, so it happens wherever a page break occurs, including inside wrapped text. Asking every caller to check for breaks would be clumsier. The headings take the same three-space indent as the rows. They are set after switching to the row font and after the title lines, so a page break among the title lines does not print them. One thing needs a look: the repeated lines eat into page height, so a heading taller than a page is unhandled. Presumably boardPrintout fills pageHeading with the table's heading lines.

ClinicDayWindow needs the PDF folder for printOrSavePdf, so MainWindow passes it in. The test should check several things: the text runs up the sheet, since the queue rotates a landscape page; a long doctor name prints in full; there is more than one page; and every later page begins with the heading row.